The test for the program's wait (Espero) checks it against the machine's real clock: it asserts that at least 150 ms passed and that a timer set for 20 ms fired. That makes the test depend on how busy the machine is and on real timer scheduling. It also leaves timers pointing at local variables that could fire after the test has ended. I want the wait tested on a clock the test controls. It should show that the wait lasts what was asked, that window events keep flowing during it, and that nothing runs after it ends.

Today espera() sets the time scale to 1, schedules a QTimer::singleShot of 20 ms, starts a QElapsedTimer, calls Espero(15) and checks that elapsed() is at least 150 and that the timer fired. Both checks rest on real time. The lower bound holds on any machine, but it proves little about how the wait counts time. The "served" check only says the event ran at some point, not that it ran while the wait was still going. The singleShots also have no context object, so a lambda that captures locals by reference can outlive the test.

I will let the test drive the wait's clock through a setter such as FijarRelojEspera, and clear it with an empty function afterwards. Each reading returns 1000 plus 10 ms per earlier reading, so the test knows exactly which look is which. At 1070 it posts an event; at 1150 it records whether that event was already served and posts another. Espero(15) should stop once its clock has moved 150 ms, so the 1150 reading should be its last. The second event must then never run inside the wait, which pins "no turn of events after the end". I also check that readings were taken and that their span is at least 150, printing the span on failure. The other suites are moving off QElapsedTimer the same way, so this keeps the tests free of wall-clock bounds.

A local QObject serves as context for every singleShot, including the one for the zero-scale case, so anything still pending is dropped when the test returns. That matters most for the event posted at 1150, which by design is still queued. The zero-scale part stays as it is: Espero(60000) must return and still serve the event already pending. Espero itself probably needs a look, to read the settable clock and to check the clock after serving events rather than before.